The blob stream tests, like several other test files, carry broad scenario tests that each cover several features at once. In this file, one test runs values through the compression handlers. Another pushes a long multi-line text and an empty value through an attached view, LoadFromDataSet into a read-only field, and a CSV save and load. These tests cross into attaching, copying and file formats, so they are costly to maintain and hard to diagnose when they fail. I want the blob stream tests limited to blob stream behaviour, so the suite stays focused and failures point to one cause.

This file now contains two tests that go beyond blob streams. ValuesPassThroughTheCompressionHandlers sets OnCompressBlobStream to a lambda that reverses the bytes. It checks that reading without a decompress handler gives "cba", and that "abc" comes back once OnDecompressBlobStream is set. BlobsTravelToViewsCopiesAndDataFiles needs SetAttachMaxCount(2) and an attached view. It also needs a copy with a read-only text field filled by LoadFromDataSet and a CSV round trip through a TMemoryStream. It then checks the long Hungarian text and the null second record in both the copy and the loaded table. A failure there could come from attaching, from copying, from the CSV format, or from the blob stream itself, and the test cannot tell which.

I will drop both tests. That leaves the file with the cancel/insert test and the failing write-back test, which exercise the blob stream directly. Other test files are being trimmed in the same way, with view, loading and progress scenarios taken out. So attach and format round trips should not quietly move back here. Before I delete them, I still need to check whether view, copy or CSV handling of blob fields and of the compression events is pinned anywhere else. If not, that gap should be noted.

Once the tests are gone, the helpers they used may have no callers left: contents, write, and the std::reverse need for an algorithm header. The CSV format dependency may also become unused. I need to check whether the remaining tests still use any of these before removing includes or helpers. The failing write-back test becomes the last in the file, and its closing brace must stay intact. The remaining tests should still build and pass unchanged. Nothing in the table's own behaviour changes, only what this file asserts.